A printed record book month should break pages only where the book itself puts its breaks, normally every 40 rows, or earlier where a break moves up to a line's first row. Today, when the margins in the settings file or the paper (for example B5) leave too little height, the grid ends pages on its own. Lines and their charts get split across pages, and pages no longer match the screen. Every page should hold the page header, all the rows up to the next book break, and the footer, for any margins and paper, with no line cut.

When the record book prints, it sets its own page breaks on the grid, one every 40 rows. Where a line would run over a break, the break moves up to that line's first row. Then printSheet hands the sheet to the grid's print with "no shrinking to fit". The grid paginates by fitting whole rows into the height left after the margins, the page header, the column headers and the footer. With the shipped 567-twip margins on A4, that height probably happens to hold 40 rows. With an inch of margin, with B5, or with a page that runs past 40 rows after a moved break, it does not. The grid then starts a new page mid-run, and a line can be cut across two pages.

Setting fixed margins for the print is not a fix, because the margins come from the settings file and users change them. Dropping the book's breaks and letting the grid decide is also wrong, since the book's pages are meant to match its own breaks. What I want instead is for the grid's print to scale the block of cells down until the tallest run between two breaks fits the page. The page header and footer stay at their normal size. So I give the print settings a row count to fit. Pagination looks for the tallest run between page breaks, counting a run of more than that many rows by its tallest window. If the column headers plus that run are taller than the frame, it works out a scale. Once shrunk, the available height is exactly the tallest run in whole pixels, so rounding cannot push the last row onto the next page. The available width grows by the same scale, and drawPage paints the block through a scaled painter.

On the record book side, the row count is not always 40. A page can be longer when a break moved up and the next test still came 40 rows after the row tested, so the count has to be the longest page actually marked. I take the longest stretch from each break to a marked row, but never less than the book's page size, and pass that before printing. The comment about "no shrinking to fit" has to go, because it will no longer be true.

The edge cases I need to cover are these: a 7-row inspection ending exactly on row 40 followed by a 20-row precise inspection; the line ending on row 40 carrying a chart; a month of exactly 40 rows, which must stay one page; a line over row 41 whose break moves to row 34; a second page longer than 40 rows after that moved break; and margins so large (6000 twips top and bottom) that very little height is left. If the rows already fit, the scale must stay at 1, so ordinary prints do not change.

To test this through the screen, I read the PDF with pdftotext -bbox. For each page I collect the row header numbers, find the occupation line of the page header, the column header "A" and the "Page" footer, and check that they come down the page in order, inside the paper, without overlapping. The rows must run on from page to page with no gap, and the first row of each page must match the expected book breaks. The page count must match too. I need a month builder for the line kinds and a helper that picks a paper in the print dialog. onScreen also has to accept no dialog button, so the steps can answer the dialog themselves.

The tests then pin down the following. The shipped and one-inch margins on A4 and B5, plus the default and tiny-height cases on A4, all print rows 1–40 and 41–60 on two pages. The footer text keeps the same height across all of them. pdfinfo reports the chosen paper size. The table of month cases checks the first row of each page with the shipped margins. A grid-level test checks that the fit shrinks the block only when needed, and that without the setting the grid would break the runs differently.